The encoder tests carry cases that no longer earn their place. One stream variant pretends it never has free room, just to force the formed-aside path. But the ordinary stream already takes that path for records near the end of its buffer, so the variant repeats what the plain stream covers. A separate round trip of alternating extreme integers also looks redundant with the other encode and decode tests. I want the suite trimmed to the cases that pin down distinct behaviour, with its names and comments describing what is actually exercised.

Right now the buffer-steps test writes each growing list through three streams. `pieces_only` has no direct storing, so every piece is a checked append. `staged_only` derives from `Noted` and reports `free_space()` as 0, so every record is formed aside and appended as one block. Plain `Noted` stores records directly. The test checks that all three give the same bytes as `encoded(list)` and the same sequence of buffer capacities: 1024, then one more 1024 step each time an append does not fit. Beside it, `WrittenRecordsReadBackToTheSame25Values` fills one layer with alternating INT_MAX and INT_MIN, encodes it next to a default layer, decodes the result and compares both.

I am dropping `staged_only` instead of keeping it. The plain stream stores records whole, and the ones that land near the end of its buffer are formed aside and appended as one block anyway. With nine lists of growing length, crossing 1024-byte boundaries, the `Noted` run probably reaches that path several times already. So forcing it for every record adds little except a subclass that leans on `free_space()` as an override point. Two streams remain: checked appends on one side, whole-record storing on the other. The test name should say that, and the comment above `pieces_only` should explain that the stream itself switches to forming aside near the buffer end, since that is now where that path is covered. The byte and step comparisons for the two remaining streams stay as they are.

The round-trip test I am removing outright. Before I do, I still need to confirm that extreme values are covered somewhere else. INT_MIN in particular goes through `store_large_int` and the negative-magnitude handling, so some other encode test should write both INT_MAX and INT_MIN and check their text. On the decode side, the per-member placement tests should already cover reading values back. If nothing else writes INT_MIN, I should keep one exact-bytes check for it rather than lose that edge.

After the trim, the remaining test should still pin down two things for every list length from one to nine. The checked-append stream and the stored stream produce identical bytes, both equal to `encoded(list)`. And both show exactly the expected capacity steps, so a change in how whole records are placed near the end of the buffer cannot alter either the output or the growth pattern.